The id layout (component, trace component, message type and message number bits) is spelled out by hand in several places through raw shifts and masks such as 0xFFFF0000u. Readers of message and trace component ids should take the layout from one place, so the copies cannot drift apart.

In the JNI LogMsg entry point, when the argument array holds more than kMaxArguments, I trace the failure under the message's trace component. Today I get that id by masking messageId with a literal 0xFFFF0000u. The comment beside it explains the intent, keeping the part a trace component id keeps, but the number itself repeats the bit layout. The logger, the component table builder and the message type switches all do the same with their own shifts and masks, and the component code even keeps a private kComponentNumberBits copy.

The shared header is gaining named masks and small constexpr readers. Here I call QmTraceComponentIdOf on the unsigned messageId and include the component header that declares it. The result stays the same: the low 16 bits are cleared and the component and trace component bits are kept. The other callers move over in the same way. A test should check that QmTraceComponentIdOf applied to QmMessageId(component, type, number) equals QmTraceComponentId(component, 0), and that a message id with a nonzero trace component keeps that number.